The Windows build (mingw-w64) mangles the library's wide-text output. With mingw's C99 printf, %s and %c in the library's wide formats are read as narrow. An overlong wide format into a fixed buffer also kills the process instead of failing softly. Windows output should match other systems.

This header's Windows branch pulls in wchar.h and windows.h and defines WIDE as L-prefixed literals. The library's wide format strings assume the Microsoft convention, where %s is a wide string and %c a wide character. Under mingw-w64's C++ library, fwprintf is switched to its own C99 implementation, where %s means a narrow string. Those calls would then misread their arguments. The fix is to undefine fwprintf and map it to __ms_fwprintf, the runtime's own function. I prefer this to rewriting every format to %ls, since it keeps the shared format strings untouched.

vswprintf_s is also a problem. The library expects the written length back, or -1 with buffer[0] cleared when the result plus its terminator does not fit in count characters. The runtime's version calls the invalid-parameter handler instead, which ends the process. So I declare BoundedWideFormat with that contract, redirect vswprintf_s to it, and include stdarg.h for va_list. It still needs a definition in a Windows source file. Tests should cover an exact fit, one character too many (expect -1 and an empty buffer), and %s with a wide argument.